Audio level meters on the multiview are not pinned down for every clip fill: only source 204 is checked to show levels. All four clip fills, 201, 204, 207 and 210, should show their levels, and the neighbouring sources 198 and 213 should show none.

The multiview test checks that source 204 keeps the two levels it is given and that key source 202 reports zero. It says nothing about the other clip fills, or about where the range of sources that carry audio starts and stops. The level handling probably decides from the source number whether a source carries audio. If that rule only recognises 204, or has a bound off by one, the other fills would drop their meters without any test failing. I still need to look at how the simulator decides this and fix it if it only knows 204.

In the same test I will set the same pair of levels on 198, 201, 207, 210 and 213. Then I check that the first and last fills, 201 and 210, keep both values and that 198 and 213, just outside them, read zero. Checking both ends and both neighbours pins down the boundaries. Tagging each assertion with the source number shows which one failed. I also set 207 and could check it the same way.